When the culture list in the initial choice window names a culture that the rules data no longer contains, the "Problème !" message box opens with an empty title. Every other box in the program shows the program's title, and this one should carry it too.

In frmInitChoise::lstCulture_Click, the code looks up the chosen CultureIDs entry with rules::Find. If the lookup fails, it calls ports::ui().MsgBox with "Problème !" and an empty QString as the title. The other boxes now pass ModGeneral::ProgramTitle(), and the dialog tests in this pass check for "Quorvane". So the fix is to pass ModGeneral::ProgramTitle() at this call as well, instead of hard-coding a string. Nothing else in the click handler needs to change. It still reads the Culture_ID and Race_ID from whatever record RsCulture sits on after the failed find.

The test should reach this path without touching the data. It sets w->CultureIDs[2] to 999, an ID the rules probably do not contain. It scripts an Ok answer for the "Problème !" text and selects index 2 of lstCulture. It then checks that exactly one MsgBox was raised and that its title is "Quorvane". The count matters because it catches a second, stray box.